Moving values between the working width and extended is done today by several overlapping helpers: one for arrays, one for polynomials, and a separate "rounded" family for the way back. Call sites differ for no good reason. I want a single conversion spelling that works for numbers, arrays, polynomials and whole filters, so that narrowing and widening read the same everywhere.

Right now the filter code has array_cast for arrays, poly_cast for polynomials in the roots header, and two rounded overloads that go back to extended through to_extended. The ladder listing and the wider pole refinement call poly_cast, while store_results calls rounded. They all do the same thing in the end: a static_cast applied per element, with degree and cte carried over for polynomials. I'll add a width_cast family in the extended header. The generic overload is a plain static_cast, and an std::array overload converts element by element. The TPolyOf overload belongs next to TPolyOf in the poly header, which means that header now has to include real.h. A TFilterOf overload sits in the filter header. After that, the old helpers can be deleted.

Overload resolution needs care. For an std::array argument, partial ordering should pick the N-templated array overload over the generic one, and the same goes for TPolyOf. The poly overload calls width_cast<To> on its coef array, so the array overload must be declared before it. Element types are only ever static_cast, so narrowing rounds and widening is exact. A test should round-trip a filter through wide and back to extended and check that every field comes back unchanged.